The disk search tests have two near-identical helpers for holding background work at a test hook. One holds a disk walk at a chosen entry and sits in the shared fixtures header. The other holds a file copy after its first chunk and is defined privately inside the file-operation tests. Each has its own mutex, condition variable, "reached" and "released" logic, and the two have already drifted apart. I want one shared way to hold either a walk or a copy, used the same way by every suite, so future tests of running work don't need another copy of this code.

Today `TWalkGate` installs `TDiskWalker::SetEntryHookForTesting` in its constructor. Its state holds the entry name `At` and a `Skip` counter, which only the walk's thread touches. It blocks the walker on a condition variable until `Release`, and `Released` is an atomic so the hook can check it without the lock. The copy tests have their own `TChunkGate`. It does the same with `fileopr::SetChunkHookForTesting`, but with a plain `Released` flag under the mutex, and its destructor also resets the chunk hook to empty. `WaitHeld` and `Release` are essentially the same code in both. The only real difference is which hook gets installed and what the hook checks before it holds.

I plan one class, `TGate`, in the fixtures header. Its state owns the waiting itself as a `Hold()` method that runs on the worker's thread: lock, mark `Reached`, wait until `Released`. Two named factories install the right hook: `AtWalkEntry(at, skip)` and `AfterCopyChunk()`. I am not giving it an overloaded constructor, because a string or int argument would be ambiguous about which hook is meant. Calls like `TGate::AtWalkEntry("x.mp3")` also read clearly at the test site. The factories pass an installer to a private template constructor that builds the shared state first. Because the copy operations stay deleted, `TGate gate = TGate::AtWalkEntry(...)` relies on C++17 guaranteed elision.

The name filter and skip count move out of the shared state into the walk hook's own captures. `skip` becomes a `shared_ptr<int>` so the lambda can count down from a copyable closure. It still counts only on the walk's thread. The installer captures `at` and `skip` by reference, which is fine because it runs synchronously inside the constructor. For the copy gate, I am deliberately following the walk gate's policy: the destructor releases the gate but leaves the hook installed. A copy may still be leaving the hook when the gate goes out of scope, and a released state lets every later call pass straight through. That differs from `TChunkGate`, which cleared the hook, so I should check that no later copy test depends on the hook being absent. A stale hook only costs a mutex lock and an atomic check per chunk. `Released` becomes the atomic for both gates.

Other changes: the fixtures header now includes `disksearch/fileOpr.h`. `TChunkGate` is removed from the copy tests. Every `TWalkGate` use in the walk and folder suites becomes `TGate::AtWalkEntry`, with the same arguments, including the empty name with skip 1. The existing tests pin down the behaviour: holding at a named entry, at the first entry, or after one skipped entry, and holding a copy mid-way while a second command is told to wait. They should pass unchanged in meaning.